When the wizard checks that the chosen destination folder can be created, it actually creates the folder tree and leaves it there, sometimes with Program Files–style access already applied. If the user then cancels, or the install fails and is rolled back, an empty folder stays on disk that nothing will remove. The check should still answer truthfully whether the folder can be made, but it should leave the disk exactly as it found it.

Today `GatherDestinationFacts` sets `facts.make_folder` to `engine::MakeDestinationFolder`. That function makes the whole tree and may then set access on the outermost new level. The copy phase is the part that records created folders in its journal. This check runs earlier and records nothing, so whatever it makes survives a cancel or an undo. The engine function is now being split into `OutermostMissingFolder` and `ProtectMadeFolder` for the journaled copy path, so the wizard needs its own check anyway.

I still want to probe by actually making the folder. Guessing from the parent's permissions would miss cases such as a path that is too long, an invalid name, or a drive that refuses writes. So I add a local `CanMakeFolder`. Before making anything, it walks up from the folder with trailing backslashes removed and collects every level that does not exist yet. The list runs deepest first, and the walk stops at the first level that exists or when no backslash is left. It then calls `MakeDirectoryTree`, removes each collected level in that order so every parent is empty when its turn comes, and returns the make result. Levels that existed before are never touched. If the make fails partway, the same cleanup runs over the collected levels. Removing a level that was never made should probably be harmless, but `RemoveFolderAt` needs a look to confirm that. The engine include is replaced with the file-system headers.

A test should pin three cases. A new nested path returns true and leaves none of its levels behind. A partly existing path keeps the levels it already had. A path that cannot be made returns false and leaves nothing on disk.